When a form is loading and a query comes ahead of its connection in the owner's list, the query's Loaded tries to open its SQL before the connection's own Loaded has run. The connection has not connected yet, so opening the query fails. It should connect on demand and the query should come up active with its data.

Right now `Open` checks a condition first, probably whether the component is loading. If it holds, `Open` only records `streamedConnected_` and returns. `Execute` and `CountResultRows` both call `Open` and then use `db_` directly. So a query that activates during loading, before the connection's Loaded, reaches `db_->Query` with `db_` still null. I could make the query wait until its connection has loaded, or force a loading order. Both touch more machinery. The query really does need the database at that moment, so I'll move the body after the loading check into a private `Connect` and have the two internal entry points call it. `Connect` already returns early when `db_` is set, so the connection's later Loaded, which still goes through `Open`, probably finds `db_` set and does nothing more. I also need to declare `Connect` in the header.

A test should build the query before the connection inside a loading scope. It should set the connection string, set Connected true, attach the query with SQL and set it Active, then finish loading. It should check that no exception was recorded, that the connection reports connected, that the query is active, and that a field value is read correctly.